In the Path group there is no way to carry on drawing on the road type already in use. The editor should offer a continue that takes what the New Path dialog would open with, on the type shown in the Type read-out, and never with a width of 0. The New Path dialog should also refuse any width below 1 foot with a clear message and stay open, so bad widths never reach the tile.

Today the header only has OpenNewPath, ChangeNewPathType and AcceptNewPath for paths. Anything that wants to resume a path has to re-run the dialog, and AcceptNewPath takes the width text as typed, with nothing declared here to check it. I am adding ContinuePath, which builds on OpenNewPath so the form matches what a fresh dialog would show. It then moves the selection to choices.currentPathType when IsPathCode accepts it, which is the type of the last segment taken in or the one last chosen. I reuse OpenNewPath rather than building a second form so the two cannot drift apart.

For the width I declare kWidthRefusal and CheckNewPathWidth. It returns nullopt when ScanDecimal reads the width text as 1 or more. Empty, non-numeric, 0 and negative text all get the refusal. The dialog code has to call this check and keep the dialog open on refusal. Tests should pin down that 0 and non-numbers are refused, that 1 passes, and that a continue follows the last segment's type.